The tensor unit tests still name their locals and parameters in camelCase (extentsOut, conA, conB, rankA, rankB, freeRank, noStorage). Meanwhile the tensor implementation, the forest contractor and the tensor node code are moving to snake_case for locals, parameters and members. Once they move, the tests are the one place that reads differently. Rename the test identifiers to match the snake_case convention. Keep every test's behaviour, seeds, cases and assertions exactly as they are. The goal is that a reader moving between the library and its tests meets a single naming style.

The test file has a brute-force reference, BruteForce, that builds the expected contraction straight from the definition. It marks which of A's and B's indices are contracted in two bool vectors, conA and conB. It collects the free extents into an out-parameter, extentsOut, falling back to a single extent of 1 when none are free. It then accumulates products into a flat vector. The random-contraction test draws rankA and rankB. The threshold test loops over freeRank values of 9 and 10. The bad-pairs test holds a storage-less tensor named noStorage. All of these are camelCase locals or parameters.

Nothing here is broken. The need comes from consistency. The library side is being renamed at the same time. Plan now takes free_a, free_b and result_extents. The Tensor constructor's flag becomes without_storage and ThreadsFor takes result_size. TensorNode's members become neighbour_legs and touches_qubit, and the contractor keeps max_tensor_rank_. If I leave the tests alone, they become the odd file out, and a reader comparing BruteForce with Plan sees conA next to used_a for the same idea.

I could do the rename file by file as each area is touched later. A single sweep avoids a long stretch of mixed style, though, and the test file is small. I am also only renaming locals and parameters here. The test names and the RandomTensor helper are already in the project's function style and stay untouched. Public API names the tests call, such as ContractElementwise, GetExtents, IndexToCoordinates and At, don't change. One thing does touch the tests: the constructor's second parameter is renamed, but a parameter name has no effect on call sites, so Tensor({3, 2}, true) still compiles as before.

Care points. Every use of extentsOut inside BruteForce has to be updated, including the stride computation deep in the nested loop, or the build breaks. The same goes for con_a and con_b in both the extent-collection loops and the free-coordinate loops. In the threshold test, free_rank appears in both the extent vector's size and the ASSERT_EQ shift, so I rename both. In the BadPairsAreRefused case table, the longer name no_storage widens the last row. I realign the trailing comments of every row so clang-format doesn't complain. That only moves whitespace in comments, and the cases themselves stay identical.

I also want to make sure nothing semantic moves. The seeds, the 120 trials, the rank and extent draws (1 + rng() % 4 and 1 + rng() % 3), the number of pairs, and the pairs {1, 3} and {4, 0} in the threshold test all stay exactly as written. The order in which rng() is called is unchanged, so the random sequences, and any logged seed a developer uses to reproduce a failure, still produce the same tensors.

For verification, no new test is needed. The existing suite is the check. It should compile against the renamed library and pass unchanged: the random contractions must still match BruteForce, and serial and parallel results must still agree on both sides of the threshold. Every bad-pairs case must still throw std::invalid_argument, including the storage-less right operand. I'd also grep the test file for leftover camelCase locals, so the sweep ends up complete rather than half done.